An LzmarEncoder can code only one buffer. A second call to encodeBuffer on the same encoder fails with a parameter error. Because of this, block-by-block compression builds a new encoder for every block, and each time the match finder's tables are allocated and first touched all over again. That is wasted work on large inputs. The wanted outcome is an encoder that can be kept and reused for block after block. Each block must come out byte-for-byte as a fresh encoder would produce it. The coder's memory should also be placed sensibly for speed, since its counters and prices are read at every step.

Today encodeBuffer refuses to run if mfCreated is already set, so an encoder is good for exactly one call. The match finder gets its tables through a global ISzAlloc, gAlloc, that wraps malloc and free. Because the encoder cannot be reused, the block loop in lzmarCompress constructs and configures an LzmarEncoder inside the loop. Every block therefore pays for a MatchFinder_Create from scratch. What I want is for that loop to build one encoder before it starts and call encodeBuffer per block.

To get there I drop the mfCreated guard and let MatchFinder_Create run again on every call. It should keep tables whose sizes already fit these settings instead of reallocating them, which I still need to confirm in LzFind. The alloc hooks stop being global. Each Impl gets its own CoderAlloc, which holds the ISzAlloc vtable and a CoderMemory. allocHook casts the vtable pointer back to CoderAlloc to reach that memory, which only works if the vtable is the struct's first member. freeHook goes through CoderMemory::release. This keeps the tables in memory tied to this coder, laid out by CoderMemory, rather than scattered by malloc. I also align Impl to CoderMemory::kLine, because its probabilities and price tables are hot on every step. Impl's destructor must free through alloc.vt so allocation and release stay matched. alloc need not be declared before mf for this, since every member is still alive while the destructor body frees the tables. The LZMA wrapper in the other file gets the same per-coder CoderAlloc instead of gAlloc, so that change should look the same there.

The real risk is state leaking from one block into the next. That state includes the hash and binary-tree contents, the probability models, the price counters such as alignPriceCount, and the range coder. I need to check that everything encodeBuffer reads gets reset on entry rather than only in Impl's initializers. Settings such as cutValue, btMode and numHashBytes are already assigned on every call. Blocks of different sizes and kinds matter too: a large block followed by a one-byte block, and then a large one again.

A test should keep one encoder and feed it a varied sequence of blocks. The sequence should include text, runs of 0xFF and of zero bytes, random data, a single byte, and a repeat of the first block. Each block's output should be compared against a freshly constructed encoder with the same props. Any difference means a block's state carried over.